When the heartbeat stop gives up waiting on a probe thread that is still running, the library can be unloaded while that thread is still executing its code. Probe threads should keep the library mapped until they end, where the platform allows it. The heartbeat thread itself must not, or host unloads would hang.

Today HeartbeatSeams::real() starts every thread with a plain std::thread, whatever the ThreadRole. The release path can stop waiting on a probe once stop_wait_limit runs out, so a probe that is still running can outlive the release that abandoned it. If the host then unloads the library, that thread is left running code that is no longer mapped. The fix belongs in the production seam. I branch on ThreadRole there: Probe threads go through a platform helper that pins the library for as long as the thread lives, where the platform can do that. Every other role still gets a bare std::thread.

I can't apply this to every role. If the heartbeat thread held the library mapped, the host's unload would never reach the release that stops it, and the whole thing would deadlock. The platform helper and its header probably need to exist or be added for each target. On platforms without pinning it should just fall back to a plain thread. A test should check that real() sends only the Probe role through the pinning path and leaves the heartbeat thread unpinned.